Files dropped onto the window reach the page only as paths, and the page cannot read their contents. The page should be able to read a file the user actually dragged onto the window, and nothing else. The set of readable files should reset when a new page loads.

Today attach_file_drops takes the web view and an EmitToPage callback. When an external file drag ends, finish_drop emits the drop event with the paths and forgets them, so nothing on the native side can later tell whether a path the page asks about really came from a drop. To add a plugin:webview|read_dropped_file command, the webview plugin needs that record. The header declares what the drop handler needs, so it takes a std::shared_ptr<DroppedFiles>. I pass it in as a parameter rather than adding global state. Builder creates one DroppedFiles and hands it both to builtin_plugins through AppInfo and to the runtime through RuntimeParts. The GTK runtime then passes it to attach_file_drops.

The paths should be remembered before the page sees the event. Otherwise a fast read could arrive first. A null pointer should just skip remembering. When the load is committed, the record gets cleared, because a new page never saw the earlier drops. A test should check three things. An undropped path is refused with the German message. Once the path is remembered, its bytes come back as Base64. An args object with no path, or a path that is not text, gets the invalid-args error.